Loading a word list to play, opening the list chooser, and enabling or disabling the Words menu item all live on the main window, apart from the other menu handlers. The Options menu also has to call back into the window just to refresh that one item after game options are sent. Word-list handling should move to the same place as the rest of the menu handling. Behaviour must not change: the scramble setting is honoured, the title is updated, and the opponent hears of the list.

Today TMainWin declares LoadGame, MenuWordsClick, SetWordListMenuItem and the private ShowOpenWordList. OptionsMenu holds an optionsSent_ callback, which MenuGameClick calls once tellOpponent reports that the game options went out. That callback probably exists only to reach the window's SetWordListMenuItem. The word-list code needs nothing from the window that OptionsMenu lacks. It uses settings_, game_, prompts_, ui_ and window_, and OptionsMenu already holds all of these. So I move the four members into OptionsMenu and make them public, because the window and the new-game starter still call LoadGame and ShowOpenWordList. With that, the optionsSent field and optionsSent_ member can go, and MenuGameClick calls SetWordListMenuItem directly. A forwarding callback would only keep the old detour alive.

Several other places must follow. The MenuWords connection moves to the options table. The optionsChanged signal goes to options().SetWordListMenuItem. steps.loadGame and the ROPEWIT.TXT fallbacks in StartIt and DoAWebWord go through options_. The existing tests should pin the behaviour once they call through options(). The menu item is enabled only when Player1Chooses matches isPlayer1. ScrambleList off keeps file order, and the same random seed gives the same order. A missing file shows an "Error" message. A solo game rewinds and shows "Word 1 of" the count with thousands separators.